The integration row's "Not set up" text only reports which client keys are absent from info.json. Now that a client secret can live in the keyring instead, the row needs to say when it is still waiting for the keyring to hand over the secret, and when the keyring failed to give it and why. Otherwise the user sees a misleading "needs a secret" message with no reason.

Today IntegrationView::missingText builds its message from m_integration->missingClientKeys() alone. It checks whether any key ends in " ID" to decide between asking for an ID, a secret, or both. The view refreshes through update() on stateChanged and isInstalledChanged. The integration now asks its client secret store for a secret that info lacks, and that lookup can be slow, for example with a locked keyring. It can also fail. While the secret is still coming, or after it failed, the missing-keys message would only say a secret is needed, which is wrong or unhelpful.

I put two checks ahead of the missing-keys logic. If isReadingClientSecret() is true, the row says it is waiting for the keyring. If clientSecretProblem() is not empty, the row says the keyring did not give the secret and includes that problem text. Waiting comes first, since a fresh lookup is probably under way. The row also has to follow the lookup, so I connect clientSecretLookupChanged to update(). A test should pin down both texts, and that the row updates when the lookup ends.